The HID layer decides where devices come from through process-wide settings: setters for the sysfs root, the device directory and a simulator directory, with environment-variable fallbacks. Whichever was configured last silently governs every enumeration and open in the process. One process therefore cannot look at real hidraw devices and simulated ones side by side, and tests have to mutate and restore global state around each case, which fails once devices are open on other threads. I want every enumeration and open to state explicitly which source it uses, so that both sources can be used together in one process.

Today `enumerateInterfacePaths()` and `Device::open(path, flags, ...)` take no source argument. Internally they call `currentRoots()`, which builds a `SourceRoots` from the overrides set through `setSysfsRoot`, `setDevRoot` and `setSimulatorDir`. When those are empty it falls back to the environment and then to "/sys" and "/dev". A non-empty simulator directory replaces hidraw entirely. The header itself warns that the setters are not meant for use while devices are open on other threads. That warning is the real problem: the source is ambient state, when it should be a property of the caller.

The fix is to make the source a value that the caller passes in. I'm introducing a `DeviceSource` in its own header, which the public HID header includes. It has a hidraw form built from a sysfs root and a dev root, and a simulator form. The internal `SourceRoots` struct already holds exactly those three strings, so I alias `SourceRoots` to `DeviceSource`. That lets `listHidraw` and the other internals keep their signatures while the public entry points thread the value through. `enumerateInterfacePaths` and `Device::open` both gain a leading `const DeviceSource&` parameter. The setters and `simulatorDir()` go away completely. I also considered keeping them as a default source and adding overloads. I'm rejecting that, because it leaves the global in place and every forgotten call site would quietly keep depending on it.

Other places have to change with it. The C-style record layer (`enumeratePaths`, `openDevice`, `probeDevice`) now passes `record.source`, so the record carries its source and that needs to be populated wherever records are created. I still need to check where that happens and where the environment variables get read now, probably once at start-up to build the default source. The benchmark stops toggling the simulator directory around its open. The `HidIo` fixture drops its SetUp and TearDown global mutation and opens through `sim.source()`. `FakeSysfs` no longer touches globals in its constructor or destructor. Instead it exposes `source()` returning `DeviceSource::hidraw(sys(), dev())`, and `FakeSimDir` needs a matching `source()`. The header comments are reworded to describe explicit sources, and the example path there uses neutral IDs.

Some edge cases have to keep working. A missing `class` directory under the sysfs root still means an empty list, while a missing sysfs root means nullopt. A probe open with default flags still reads attributes and caps without opening an fd, and it fails once the node is removed. An unplugged simulator socket has to disappear from both open and enumeration. A stray `control.sock` in the simulator directory must not be listed as an interface.

In this test file, every call gets `sysfs.source()` or `sim.source()`. I'm deleting the `SimulatorDirGuard` helper because there is nothing left to guard. The old test named ReplacesHidrawWhileConfigured described the global switch, so it no longer fits. I'm renaming it to ListsOnlyTheSimulatorsSockets and strengthening it. With a hidraw3 device carrying two collections registered in the fake sysfs, enumerating `sysfs.source()` returns two paths. Enumerating `sim.source()` in the same test, with no reconfiguration between the two calls, returns only the one simulated mouse path. That pins down the property this work is for: the two sources coexist in one process.

The rejection-reason tests and the open-with-access test keep their expectations and only gain the source argument. Their results should not move, since the only thing that changes is where the roots come from.